The seat-allocation working display shows the quota and each party's remainder and quotient cut to a fixed number of decimal places. Nothing tells the reader whether a shown value is exact or whether further non-zero digits were dropped. Two remainders that look equal on screen may really differ, and the viewer cannot tell that the tie is only apparent. We want the working to record, for the quota and for every party taking part, whether the displayed figure was truncated. This holds for both the exact-integer path and the floating-point path.

Right now `fractionDigits` does long division on `numerator % denominator` and emits `places` digits, then throws away the leftover `rest`. That leftover is exactly what says whether the digits are exact: non-zero means digits were cut. So on the exact path I'm adding an optional out-parameter that reports `rest != 0` after the loop. It defaults to nullptr so other callers stay as they are. The quota call passes `&working.quotaCut` and the per-party call passes `&party.cut`. Those fields need to be added to the working and party structs in the header, probably defaulting to false so parties that don't take part read as uncut.

The floating-point path builds text with `cutText` and has no remainder to inspect. My first thought was to redo the arithmetic, but the simplest faithful test is to parse the displayed text back with `ParseNumber` and compare it to the double it came from. If they differ, something was dropped. For the quota this also covers the non-finite case, where `FormatShortest` is used. I still need to check how `ParseNumber` handles "inf"/"nan": NaN will never compare equal, so a NaN quota would be flagged as cut. That is arguably odd but harmless, and I should confirm it's acceptable. The comparison also depends on `cutText` truncating rather than rounding, and on `ParseNumber` reproducing short decimals exactly, so I should check both.

Tests should pin an exact case like 100 votes over 4 seats, which gives no cut. They should also cover a repeating case such as thirds, which is cut. A pair of remainders identical after truncation but different underneath should both report cut. The float path needs the same checks for an exactly representable value and a truncated one.